When a script runs the command-line tool to download a movie, the transfer should run straight through on the tool's own thread, with no worker thread or event loop. That includes falling back to the web archive when the address is dead. Today the tests only run the tool inside the test process, where an application object already exists, so they would not notice if the real standalone tool broke.

Right now the CLI's download builds a THTTPGet, sets WaitThread and calls StartTransfer. It learns the size from OnDoneFile and shows progress from OnProgress, so it relies on the component's worker thread and signals. I am moving the transfer body into a plain blocking function that both THTTPGet's worker and the CLI call. The CLI then passes a DownloadRequest and a small watcher that prints progress and never cancels, and reads success, error, size and addressGone from the returned TransferOutcome. That lets the tool build its application object only when a command needs one. But the existing WebArchiveTest runs the tool in-process through RunCliHere. The test binary already has an application, so that path cannot show whether the standalone tool works without one.

I am adding a cliProcess helper that starts the real binary, named by the CLIPVAULT_CLI macro, with the same --data-dir. The build probably has to define that macro, which still needs a look. If the process does not end within 60 seconds, the helper reports exit code -1 and the message "the tool did not end", so the test fails instead of hanging. The dead-address test uses the helper, and the address is a closed port, 9. It pins three things: the exit code is 0, the file holds the newest capture that is a movie rather than the error page or the older one, and the archive fallback is reached through addressGone from a separate process. The archive lookup itself may still need an application object, which I should check.